The tree editor has no Undo or Redo. If a node is deleted, cut, pasted, created or has its properties edited by mistake, the only way back is to redo the work by hand or reload the profile. The same holds when an old revision's content is opened over the tree. Every change to the tree should be undoable and redoable through the Edit menu's Undo and Redo commands. The document's modified flag should follow whether the tree is back at the stored state. A newly opened or retrieved profile should start with an empty history.

Today each editing path changes the tree directly and then calls DocumentModified. OnEditDelete deletes the selected node, and CreateObject adds a node through AddNodeToProfile. OnEditProperties and OnLButtonDblClk call EditNode on the node. None of them records what was there before, so nothing can be restored. PutProfile builds a new tree beside the old one and swaps it in, which is the only other place the whole tree changes. The view has no history object, and Undo and Redo are not registered as commands.

I want the view to own a CUndoHistory member. Each edit path should hand it a step describing a change that has already been made. The steps themselves probably live in a separate undo module that works by tree path and slot content. Recording after the fact keeps the existing node code (EditNode, Delete, AddNodeToProfile) untouched, rather than routing every edit through a command object up front. I split PutProfile so that the building half, BuildTree, can be reused. PutProfile clears the history, since a new profile starts fresh. ReplaceTree and OpenRevisionContent keep the history, so a revision swap becomes one undoable step. Delete and Cut share DeleteSelected, so each can give the step its own name. For a create, the step is named after the menu text with any "..." cut off. For a pair's properties dialog only the key changes, so a key step is recorded, and only when the key actually differs.

There are edge cases. If the content cannot be captured before a delete or edit, the change goes ahead unrecorded. If the revision step cannot be made, the history must be cleared, because the way back is gone. CreateObject still marks the document modified after a cancelled dialog. MarkStored should be called wherever the profile is saved, so the clean point is right. Tests should check that undo and redo each move the modified flag back and forth, that a new profile empties the history, and that a large delete undoes and redoes correctly.